Helpers for running work on the GUI thread, running work off it, and splitting work across threads are duplicated in several places: the X11 display-server files, the picker controllers, and the image effects code. Each copy behaves a little differently. The project wants one shared place for this threading behaviour so it stays consistent and is easier to maintain.

In this file, `screens()` reads scale and the panel-free area from Qt's screens through `x11::runOnGuiThread`. That helper lives in the companion X11 file next to `onGuiThread`. It does nothing if there is no application instance, calls the function directly when already on the GUI thread, and otherwise makes a blocking queued call. Meanwhile the pickers use `picker::runOffGui` and ImageEffects keeps its own `parallelFor`. I am moving all of these into one Foundation header, Background.h. It will hold `runOnGuiThreadAndWait`, `isGuiThread`, `run` and `parallelFor`. Callers then share one set of semantics instead of each keeping a private copy.

Here I only swap in `background::runOnGuiThreadAndWait`, add that include, and drop `<QThread>`, which was probably only needed for the old helper. The shared version has to keep the old behaviour. It must not deadlock when called on the GUI thread, must return quietly when there is no application, and must block until the lambda has filled `result`. Tests should check that `screens()` returns scaled results when called from a worker thread, and that it runs correctly when called directly on the GUI thread.